When the session ends, the program just quits. That covers a logout, a shutdown, a `kill -TERM` or Ctrl+C in the terminal. An unsaved card index or a half-typed entry in the entry editor is lost without a word. These requests to end should ask the same question the main window's close asks, and they should keep the work when it is not given up.

Today OnRun switches off quit-on-last-window-closed, so that only the main window's close question decides whether the program ends. Then it enters QApplication::exec(). Nothing handles the outside ways of ending. A termination signal or the session manager's end request ends the process without ever going through MainForm's close handling. That handling is what asks about the unsaved card index and what brings an open entry editor to the front. I don't want a second copy of that logic. Instead I route the session end into MainForm->close() and let its return value say whether ending goes ahead. I'll do that with a small SessionEnd object scoped to exec(), so the hook is installed only while the event loop runs.

Edge case: with the editor open, close() must refuse. Nothing is asked, the window stays visible, and the editor comes forward with its text. The on-screen test should pin this down. It types a title, moves to another program and sends kill -TERM. Then it expects the editor to be active, the text to be kept, the main window to still be visible, no message boxes, and the entry count unchanged at 3. The window-manager close case can share that check.